The language chooser sometimes shows a flag next to the wrong language. After the list of languages changes, for example when a language is deleted and the ones below it move up, or when a language's icon is removed, an item can keep the icon that used to be in its row. The same happens in the language editor's list after an icon is cleared there. Every item should show exactly its own language's icon, and no icon when that language has none, whatever stood in that row before. Otherwise users pick a language by the wrong flag.

Both lists are rebuilt from scratch: TLangSwitch::RefreshLanguageList and TLangEditorForm::FillLanguages each clear Items() and then try to drop the old per-item icons before adding the entries again. The dropping is done with a loop that runs while IconSlotCount() is above zero and DeleteItemIcon on the last slot returns true. That last condition is the weak point. The loop stops at the first call that reports failure. The reason DeleteItemIcon can return false still needs a look, but it is probably an empty slot, meaning an item that had no icon. Every slot below that one keeps its old icon. The new items are then added on top, and an item whose language has no icon never gets its slot overwritten, so it shows the stale one.

A concrete case: English, Deutsch with a flag, Svenska without, Dansk with a flag. Deleting Deutsch moves Svenska up into row 1. On the rebuild the loop removes slot 3, probably stops at the empty slot 2, and leaves slot 1's flag. Svenska then appears with Deutsch's flag. The same pattern breaks the editor when an icon is cleared and the list is refilled.

I could make the loop skip failures and keep going down to slot zero, but that keeps a fragile idiom copied in two places and still depends on what a false return means. Clearing all item icons in one call that empties every slot regardless of content is simpler and states the intent directly. I'll give the control a ClearItemIcons and call it in both rebuild paths in place of the loops. I need to check that it really resets the slot count, so an item added afterwards without an icon reports none from GetItemIcon. I also want to confirm that nothing else relies on the old loop's partial behaviour.

Edge cases to cover: an item without an icon sitting between items that have one, a language removed from the middle so rows shift, an icon removed from one language and given to another, and all icons removed. None of these should leave a trace from an earlier fill. The language selected before the rebuild is looked up by ID, so it should not be affected by this.

The test goes into the existing SwitchModelTest fixture with a small icon file. It writes four languages where the second and fourth have the icon and checks the pattern "-I-I" across the chooser's items. It deletes Deutsch and expects "--I". It moves the icon from Dansk to Svenska and expects "-I-", then clears Svenska and expects no icons at all. Then it gives Svenska and Dansk icons again, opens a TLangEditorForm on the switch, expects "-II" in LanguageListBox, chooses Svenska, clicks LangImageClear, and expects "--I". That pins down both rebuild paths.